Today the tool sorts I2C buses only by the PCI class of the device above them and by whether they sit behind USB. It cannot tell a graphics card's DDC or DisplayPort AUX bus from the card's own firmware bus. Nor can it tell a USB I2C programmer from a USB bridge built into a laptop, or a chipset SMBus from anything else. The lists and refusals come out vague as a result, for example "it is not a display adapter's bus". Buses should be identified by what they really are, so that the lists name USB programmers by model and port, and refusals say plainly why writing there is dangerous.

Right now I2cAdapter holds a name, a device path, the pciClass of the nearest PCI ancestor, a usb flag and the owned addresses. OnDisplayController() only checks whether the class's top byte is 0x03. Every bus on a graphics card therefore looks the same. That includes "AMDGPU SMU" and the OEM bus, which can hang some cards when probed. A USB adapter carries nothing beyond the bare flag. The refusal for the I801 SMBus just cites the ee1004 owner, without saying that these are memory SPD EEPROMs and that a bad write can leave the PC unable to boot.

I want an AdapterKind on every adapter. The kernel drivers name their buses consistently, so a table of name prefixes decides most cases. An optional infix is also needed, because "nvkm-" covers both DDC and AUX buses and "AUX " has to be told apart by its "/". USB adapters have generic names, so I classify them by the idVendor and idProduct of the USB device and by the drivers met while walking up from the adapter. That gives me a model string such as "CP2112" and the port path such as "1-2". LJCA is marked internal, not a programmer. The NVIDIA driver's buses get their own kDisplayShared kind, because the card's own chips share them and they should be written only where a connector's EDID matched. That is why I add edidMatched. IsDisplayBus() falls back to the PCI class when the kind is unknown, so display buses with unfamiliar names keep working as they do now. KindByName is exposed so tests can check the table.

Other things still need changes: the refusal texts, the listing format for USB adapters, and a probe before the first write. That probe should refuse writes when several devices answer at 0x50–0x57, even with --force. Tests should build each vendor's sysfs layout and pin down the kind, title, connector and refusal reason for every bus.